A crash dump leaves the player's machine carrying more than a backtrace. It currently records every module with its full folder path, which exposes the home folder and login name. It probably also records the game's environment, its arguments (the folders it was started with) and raw stack memory, any of which can hold secrets the player typed or set. Crash dumps and their report.json should hold none of that. They must still open in lldb with the right thread, the SIGSEGV, the crashing frames and the module names when lldb is given the game's executable.

Today the lldb test opens the dump with only `-c dump.bin` and expects the full path `session.gameRoot / "quarrion"` in lldb's output. That shows the writer stores module names with their folders, and lldb relies on them to find the executable on its own. On a player's machine that path runs through their home folder, so the login name ends up in every dump. I suspect the environment and the command line get into the dump through the same kind of dumping. Stack memory goes in unfiltered too, so strings a player's input left there go into the file as-is. I still need to check exactly which streams the writer emits and where each comes from.

The fix belongs in the dump writer. Modules are named by file name only, the environment and arguments are left out, and the stack is kept only as far as unwinding needs it. Letting a later pass scrub paths from the finished dump doesn't work, because minidump strings are UTF-16 and a byte search would miss them. Dropping the stack altogether is also out: the test requires `crashWithStackText` and `crashOnPurpose` to show up in `bt`, so lldb must still be able to unwind through those frames. How much stack memory to keep, and how to keep the marker text out of it, is the hard part, and I want the test to fix the outcome rather than the method.

Since module names now lack folders, lldb can no longer find the executable from the dump. Both tests hand it `(session.gameRoot / "quarrion")` before `-c`. The image-list check becomes a search for " quarrion" with a leading space, so it matches the bare module name and not some longer path. The existing checks for the selected thread, SIGSEGV, crashOnPurpose and libc.so.6 stay as they were.

The new test needs each kind of data to be traceable. I use three distinct markers. One goes into an environment variable, `QRN_PLAYER_SECRET`. One goes into the state folder's name, so it travels as an argument. One is fed through `play("crash-with:...")` so it sits on the stack when the game crashes. For that, the sample game has to support a `crash-with:` mode that crashes through `crashWithStackText`; I still need to check that it exists or add it. The game root sits deep inside a fake home, `home/qrn-login-ada/Jeux/installation/releases/r42`. HOME points there for the run and is restored afterwards, and is unset again if it was unset before, so other tests aren't affected.

Several edge cases matter. Strings can sit in the dump as plain bytes or as UTF-16, so the check tries both forms, widening each character with a zero byte. Every component of the home path except the root "/" is forbidden, so a dump that keeps only part of a folder still fails. report.json is checked against the same list as plain text. The test also asserts the file starts with "MDMP", so an empty or broken dump can't pass the privacy checks trivially.

Finally, lldb must still exit with code 0 and print SIGSEGV, both crash frames, libc.so.6 and " quarrion". Together the two halves pin down the goal: the dump carries no personal data, yet a developer holding the matching executable can still read it.